Starting kadrin a second time, for example by opening a project file from the desktop while the program is already running, brings up a whole new program with its own main window. Kadrin should be one program per user. A second start should pass its project to the window that is already open, bring that window to the front, and then end at once. The running program should keep going. If the second start names no project, the running window should still come forward without anything being loaded. The app tests should cover this and should not get in each other's way.

Right now `main` builds a `TMainForm` straight away. It hands over the first positional argument through `SetProjectToOpen` and shows the window, so every launch is independent. `TMainForm::OpenFromOtherInstance` already exists. It restores a minimized window, raises and activates it, and loads the file if `CanCloseProject()` allows. It calls `LoadProject` whatever the file name is, though, so a second start with no project would try to load an empty name. I'll guard it so that an empty name only brings the window forward.

Before the main form is created, `main` will try to reach a running instance with the project path, or an empty string, and a 3000 ms timeout. If that works, it returns 0. If not, it starts listening and connects the open request to `OpenFromOtherInstance`. I'm checking before the form exists so that a handed-over start never builds a window. The endpoint is a local socket, and the test expects it at `kadrin-instance` under `XDG_RUNTIME_DIR`. That makes the runtime dir the per-user key.

Because of that, the test helper `RunKadrin` has to point `XDG_RUNTIME_DIR` at its temporary directory too, next to `XDG_CONFIG_HOME`. Otherwise parallel or back-to-back runs would find each other, or find the user's real session, and quit early. The new test gives both processes the same temporary home. It starts the first with `--quit-after 20000` and polls for the socket file every 50 ms, up to 300 tries, which needs `QThread`. Then it starts a second process with a project path in that directory. The file doesn't have to exist, because the test is about the handover and not about loading. The test pins down that the second process finishes within 10 s with a normal exit and code 0, and that the first is still running afterwards. After that it kills the first. A stale socket left by a killed process is worth thinking about, and the listening code probably has to remove and recreate it when the connection fails.